In the per-kind installment ("prazos") printout, the "CREDIARIO DA LOJA" line does not line up with the other kinds. Every kind name should end in the same column, with its value in the same place, so the receipt reads as a tidy table.

The test OneLinePerKindWhenTheRowsAddUp checks the output of Func_Imprimir_Prazos_Especie. "CARTAO" gets Brancos(12) and "CREDIARIO" gets Brancos(9), so each name ends at column 18, followed by Brancos(17) and the amount. "CREDIARIO DA LOJA" is 17 characters, but it is expected with Brancos(4), which puts its end at column 21. Its "60,00" then sits three columns to the right of the other amounts. The expectation itself encodes the misalignment. The printing side probably has a matching padding rule that the longer name does not fit, and I still need to look at that and adjust it so the name is right-aligned to the same width.

The correct expectation is Brancos(1) before the 17-character name, so all three rows share the 18-column name field and the same amount position. Names longer than the field still need deciding, whether they are truncated or overflow, and a separate test for that case would help. This test should pin down equal total line width and matching amount columns for short, medium and near-full-width names.